The navigation tree in the main window can end up too narrow for its node labels, so some node text gets cut off, which is likely worse once a language file with longer strings is loaded. The tree should keep a fixed width that never shifts, yet always be wide enough to show every node label in full.

During FormCreate the tree is probably sized to a designed width, kTreeWidth, and that width does not take the translated node captions into account. I need to size the tree only after LoadLanguageFile has run, so the texts I measure are the final ones. The view's sizeHintForColumn(0) gives the width column 0 needs for its longest item. It is protected in the tree view class but public in QAbstractItemView, which is why I call it through a cast to the base class.

To that measured width I add both frame borders, twice frameWidth(), plus the width of the vertical scroll bar's size hint, in case the tree scrolls vertically. Then I take the larger of this total and kTreeWidth and apply it with setFixedWidth, so the tree never shrinks below its designed width and never resizes later. This needs the QScrollBar include and std::max. A test should switch to a language with a long caption and check that no node text is elided.